When an archive repack is interrupted mid directory write, a later dry-run update misreports the archive. Expansion already honours the pending redo and sees the new contents. A dry run should show the same view and report nothing differing, without writing anything.

In pack_archive I open the archive by taking its size and calling read_directory. When a previous pass was cut off while writing the directory, a redo record is left behind. The real run replays it, but a dry run may not write, so it never replays. It then reads the stale or torn directory at the end of the file. It either reports the archive damaged or diffs against old versions, even though expansion already sees the new ones. The fix is to make the dry run read the pending directory the way expansion does. When options.dry_run is set and read_redo_record yields a directory and original_size, I open the reader straight from that buffer. Otherwise I keep the existing size-then-read_directory path.

I don't want to replay the redo record during a dry run, because that would modify the file. Non-dry runs keep their current path, so their redo handling stays as it is. If read_redo_record fails, the dry run falls back to the normal read. A reader.open failure on the recorded directory still goes to events.damaged.

The test pins this down. It runs "update --dry-run" after a simulated crash and expects empty stdout and status 0. It also expects the pak bytes to be unchanged, and then the real /P run still completes.